When a hybrid fallback search runs without dense embeddings (the index has none, or the query gives no embedding), it still goes through the combined two-channel walk and scoring built for fuzzy plus dense ranking. That text-only case should rank through the same fuzzy rank-fusion path the rest of the project uses for fuzzy-only ranking, so results stay consistent between the two. The helper that lists allowed documents under a mask should also be shared rather than private to this file. Results, tie order and mask semantics must not change.

Today `hybrid_fallback_search` builds its candidate list with a file-local `allowed_documents`. That helper walks document ids up to the smaller of the document count and the mask's size and treats documents past the mask's end as disallowed, so candidate positions ascend with document ids. The function then computes `dense`, returns empty when `n == 0` or there are no candidates, and otherwise always runs the combined walk, starting by building a `FuzzyQuery`, even when `dense` is false and only the fuzzy channel matters. The text-only case therefore runs the full hybrid machinery, and the private helper cannot be reused.

I will move `allowed_documents` into a shared ranking header, which I am including as `ranking/allowed_mask.hpp`. It needs the same semantics there, especially the rule that a document past the mask's end is excluded. The ordering comment moves to the call site, because tie-breaking by lower position only equals tie-breaking by lower document when the candidates ascend. When `dense` is false I will return early through `fuzzy_rank_fusion_top_n(index.corpus(), query, candidates, n, rrf_k)`, which I am including from `ranking/fuzzy_ranking.hpp`. I prefer this to adding a `dense` flag inside the part loop, because it keeps one fuzzy-only ranking shared across callers. I need to confirm that `fuzzy_rank_fusion_top_n` orders equal scores the same way and uses `rrf_k` the same way as the hybrid path did with dense off. The `n == 0` and empty-candidate early return stays ahead of the new branch.

Tests should compare the text-only fallback results, both ids and scores, with the previous behaviour. That includes ties broken by the lower document, a mask shorter than `num_docs` that leaves trailing documents excluded, no mask at all, and an `n` larger than the candidate count. The cases with embeddings should be checked to confirm they still take the combined path.